Many wiring steps walk over every placed module of a type by counting placements and then asking for each instance's graph index by position. This happens in source collection, loop setup, voice listing and effect sends. The two-step walk repeats everywhere, clutters the logic and invites mistakes such as reusing a stale type string. I want one plain way to get the graph indices of all placed instances of a type, in placement order, and I want these loops to use it. Wiring results must not change, including which pitch and gate source each loop gets.

Today `collectSources` has four loops, for "seq", "rot", "pen" and "sou". Each runs `k` from 0 to `r.placedCount (type)` and its first line is `r.instanceIndex (type, k)` to get `g`. `setUpLoops` does the same for "loop", and the voice listing and effect sends in the wiring code elsewhere repeat it. The type string is written twice per loop, and `k` exists only to look up `g`. The exception is `setUpLoops`, which also uses `k` to pick a source round-robin, with a `(size_t)` cast on the modulo.

I'll add a `Roll` method that returns a vector of graph indices in `placedByType` order. It is built from the same `placedCount` and `instanceIndex` calls, so the order and any -1 entries are exactly as before. I choose a returned vector over a callback or iterator because range-for reads best and the lists are tiny. Most call sites become `for (const int g : r.placedModules (type))`. In `setUpLoops` I keep an index loop over the returned vector because `k` still matters for `pitchSources[k % size]` and `gateSources[k % size]`. I hold the vector in a local so it is built once, and `k` becomes `size_t`, which drops the casts. The empty-vector guards on the source lists stay.

In the voices file the same cleanup applies to `listVoices` and the send lambda. Separately, I'm dropping the `voices.size() >= 2` guard on `reshuffleVoices` so a lone oscillator in Explore can also switch to its sine. That behaviour change needs a comment. A test should check that `placedModules` matches the old `instanceIndex` sequence for several instances, and that loop wiring for a seeded patch is identical before and after.